When I say No to "NAME already exists. Replace it ?" during Save As, the save is simply abandoned. I expect to be taken back to the Save As dialog, starting at the name I chose, so I can pick another name, say Yes, or cancel. Also, renaming a sector with a bad name should reopen the rename box with the faulty part selected, ready to be typed over.

The test fake in this file answers askReplace with a single fixed replaceAnswer, so a test cannot script "No, then No, then Yes" across a loop that returns to the Save As dialog. I keep replaceAnswer as the fallback and add a replaceAnswers queue that nextAnswer drains first, the same way the other answers are queued. The new data-driven test checks that each later dialog starts at the name chosen before it, that the queue is fully used, and that the existing file is untouched unless Yes was given.

askText in UiServices now takes selectStart and selectLength, defaulting to 0 and -1, so the sector rename can reopen with only the offending characters selected: the first one a level cannot store, or the characters past the name's capacity. The fake must override the new signature, or its askText, marked override, no longer compiles. It should also record each call's initial text and selection in a vector, so tests can check exactly what was selected after a refused name.